The "Configurações" entry in the sales ("comercial") module's navigation is a dead item today: it has no page behind it, like "Impressão". The backend already serves the company's sales parameters. Users need a screen there to view and edit those settings, and saving should confirm or report errors through the usual toast notifications.

In salesModule each navigation entry pairs an id, label, icon name, a flag and a factory that builds the page widget. Entries such as "tributacao" and "relatorios" get lambdas capturing the ModuleContext, while "impressao" and "config" carry an empty factory, so selecting them shows nothing. Wiring "config" means a factory that builds a sales settings view. It needs context.catalogue to load and save the parameters through the command layer, probably parametros.obterConfig and a save counterpart. It also needs context.toasts, unlike PriceTablesView, because a form that writes data must tell the user whether the save worked.

I follow the existing pattern: a local lambda next to priceTables, captured by value, returning the new widget with the given parent, and the matching include. "impressao" stays empty because it is a separate piece of work. The view itself, with its form and save flow, lives in its own files, and the build list probably needs the new sources. Backend tests already say a save keeps fields the client does not send. A UI test should check that the view loads the record and calls the save command, and that the config entry now yields a widget.